The main window's clock draws with its own renderer values on every tick, but the program-wide clock values (colours, digit height, width, spacing and segment width) in the global state are never touched by it. Other code reading those globals sees stale values. The clock should keep the global values current on every tick and draw with what they hold.

Right now `Clock::tick` resets `settings_` to `LedSettings::clock()` each time and hands that to the panel. Nothing connects it to `core::GlobalState`, so fields such as `clockForeColour` or `clockDigitWidth` in the state stay wherever they were last set, probably at their defaults. I want the clock to take an optional pointer to the state. When it is set, each tick writes the clock's settings into the state and reads them back before drawing, so the panel draws from the global values. The pointer stays null unless bound, so existing callers and the deleted-widgets test behave as before.

The conversion should be two free functions, declared in the header, so tests can check them directly. Colours are unsigned in the state and signed in the settings, so both ways need a cast. Reading back goes through `setColours` and `setSizes`. I expect those to map values below 1 to the initial values, so a zeroed digit width reads as 16. A zero back colour should stay 0. The test should check that defaults round-trip to `LedSettings()`, that a tick stores the clock values (65280, 15527148, 20, 12, 3, 4), and that the zero handling on read-back holds.